On large runs the console prints every progress line, and the few warnings and errors that matter are buried among them. Once the progress lines are gone, a warning such as "No levee points detected" no longer says which stream, reach or input line it is about. I want a quiet way to run that shows only what a person must see: warnings and errors, each naming the place in the input it concerns, the closing summary and "Finished.", prompts, and pauses that wait for Enter. Normal runs must print exactly what they print today.

Two smaller problems also need fixing. When output goes to a terminal, it sits in the buffer until a large amount has built up or until input is read, so progress appears late. And the closing "Press Enter to Close" waits for a reply even when no person is typing the input.

The console appends everything to `out_`. It writes that out at `kFlushThreshold` or before a read, tracks `lineOpen_`, and copies lines to a watcher. Nothing decides whether a line is worth showing. `feedInput` takes only the text, so a test cannot say whether it stands for a person at a terminal. `EXITS` always ends in `consolePause("Press Enter to Close")`, which reads a line whether or not anyone is there to answer.

Quiet mode removes the progress lines, such as "Found new cross-section on line 5", that used to give each warning its context. So a warning has to carry its own context. The reader or writer knows where it is, so I let it publish a place for the calling thread. I use a thread-local pointer, set by a scope object that restores the previous pointer. A new `message` step appends " (" + describe() + ")" to the first line of an alert, and only in a quiet run. The per-thread pointer matters because worker threads record their output and replay it later. The place has to be attached while that thread writes, not when the output is replayed. A normal run stays byte-for-byte identical, with no places added.

I could tag every write call site with a severity, but there are far too many and they are scattered. Filtering the text in one place, inside `emit`, is much smaller. The filter shows lines whole or not at all, and it holds the start of a line in `held_` until it knows which. These lines are shown: an alert line, the lines that follow it without an empty line between (the input line an error quotes), lines starting with "Written: " or "Finished.", and lines written inside a dialogue. A line left open when a reply is read is also shown, since that is a prompt. For dialogues I add a counted guard, and `consolePause`, `PAUSEFORUSER` and the exit path open one. The counter allows nesting. On a thread whose output is recorded, the guard does nothing. One edge case needs care: an open "Trying to open file x.csv..." that a dialogue then continues. The held start has to be revealed so the line comes out whole.

For the terminal, flushing on every line would mean one write call per line, which is costly on big runs. Instead, once I know standard output is a terminal, a second thread writes whatever has waited longer than a short delay, at most a tenth of a second. `outMutex_` guards the buffer and the flusher's state. `writeMutex_` keeps writes to standard output whole and in order. The destructor stops and joins the flusher before the final flush, so no write happens after teardown.

The input side needs to know whether a person is there. `feedInput` gets a `fromTerminal` flag that defaults to true, so existing tests keep their meaning, and I add `inputIsTerminal()`. The closing pause waits only when a person is present. Otherwise it prints "Press Enter to Close" inside a dialogue and returns. The blank line before it also goes inside a dialogue so a quiet run keeps it. `isAlertLine` and the terminal check probably come from the strings and terminal headers, and I still need to check they match these line shapes.

The tests should fix the exact quiet output for one section's messages. That means warnings and errors with their place, the quoted input line, the summary, and "Finished.", with the progress lines gone. The same calls with quiet mode off must give the old text with no places. A second test should cover a prompt shown with its reply, a dialogue shown whole including its held start, and progress after the dialogue hidden again.